When a machine has a huge number of open sockets, such as hundreds of thousands, one look takes all of them in on the main thread. The app then freezes for seconds. A single look should take in only a bounded number of sockets, in the order the tool lists them, and drop the rest. It should also tell the user, through the look's problem text, how many were listed and how many were kept, so the data's gap is not silent.

Right now `ingest` reserves `live` and `next` for the full `snapshot.flows.size()`. It then walks every `FlowSample` inside one store transaction, resolving an identity and writing each one. That runs on the main thread, so its cost grows with the socket count. The background side of `poll` also builds `identities` for every flow. I'll add a class constant `maxFlows` of 20000 and compute `taken` as the smaller of it and the flow count. Then I reserve only `taken` and iterate a `std::span` over the first `taken` elements. That keeps the tool's order and avoids copying the list. The `poll` loop that fills identities gets the same bound, so we stop identifying apps we will drop. Sorting or sampling would be another option, but "the first N" is predictable and easy to explain in the message.

The message comes from a static `tooManyFlows` so a test can match it exactly. It is set only when the snapshot carries no real problem of its own, since a problem from the source matters more. The test should feed `maxFlows + 7` distinct flows and check three things: the report's flow count and `live()` both equal `maxFlows`, and `lastProblem()` is the exact text. It should then poll again with a snapshot problem such as "nettop was slow" and confirm that one wins. Separately, `finishLook` should take the snapshot and identities by value. For looks above a threshold it should free them and hand pages back to the system.